Writing the results table spends more than it should per sample. Each row builds a fresh row object and loses its buffer when the row ends. It also converts the file name to text again on every row, even though all rows in a run name the same file. Rows should reuse both and come out identical.

Right now rigaRisultati makes a local RigaRisultati for each sample. It fills the row with campione, writes one numero per list position (1 if the mark is set, else 0), and hands it to fine on the worker's results writer. The object dies at the end of the call, so its riga_ string has to grow again for the next sample. Every campione call also runs testoPercorso on the file's name. I want to move the row into the per-worker scratch struct next to varianti. That way it lives across samples the same way varianti already does. I would rather do that than make it a member of MarcheCampioni, because rigaRisultati is const and the object is shared across workers. The other two writers, Sequenze and RigheConversione, get the same treatment in their Appunti.

This only works if fine leaves the row empty and ready for the next one while keeping its capacity. I still need to look at fine and separa to confirm that, and to check that vuota_ gets reset. On the RigaRisultati side, campione keeps the last path and its text. It recomputes only when the path differs or the cached text is empty. A test should write rows from two different files through one reused row, and rows with many positions back to back, and check that the output is byte-identical to what the code writes today.